Logging in freezes the whole application when the server host is slow or does not answer. The connect and the two login blocks are sent on the window's own thread, so the window stops repainting and the user cannot cancel. Login should run without blocking the window, give up after a bounded connect time, and be cancellable by the user, by logging out or by closing. A connection whose login blocks could not be sent should also be closed rather than left open, so that later attempts do not mistake it for a live session.

Today `LoginProcedure` does everything inline. If an earlier session is still connected, it logs off that session's receiver. It retires every earlier receiver and joins them, then closes the old service connection and stores the credentials. Finally it calls `doc_.ConnectService(endpoint_)` and sends the first and second login blocks with `kCommandSendSeconds`. All of this sits in one try block that swallows `CBlockingSocketException`. The connect takes no timeout and no cancellation, so against a silent host the caller simply waits, and the caller is the UI. When the connect succeeds but a send fails, the exception is swallowed and the half-made connection stays open.

I want the slow part, the connect and the two sends, on a worker thread. The receiver teardown stays where it is: it must finish before a new connection exists, because an ending receiver must not write the flags of the session replacing it. So a new `BeginLogin` does the logoff, `Retire`, `JoinRetired`, `CloseService` and `SetCredentials` synchronously. It then starts a `std::thread` that runs the connect and sends, and calls an optional `done` callback when it finishes. The thread takes `doc_.Snapshot()` by value, so it works on the credentials as they were at the start. `LoginProcedure` keeps its blocking contract for existing callers by calling `BeginLogin` with no callback and then joining. That avoids touching every call site at once.

Cancellation comes from a `std::stop_source`. A fresh one is made for each attempt, so a stop requested earlier does not kill the next login. Its token is passed into `ConnectService` along with a bounded `connectSeconds_`, which is initialised from `CzandrelDoc::kConnectSeconds`. I could have only added a timeout to the existing call. That would still freeze the window for the whole timeout and leave no way to abort, so the thread plus token is the better fit. `CancelLogin` requests the stop and joins. `BeginLogin` calls it first, so two attempts never race on the service socket. `Logout` and `Shutdown` call it too, and the destructor goes through `Shutdown`, so the thread never outlives `this`.

On any `CBlockingSocketException` in the worker I now call `doc_.CloseService()`. A connection without a sent login is useless, and leaving it open would make the next `BeginLogin` treat it as a connected session. The "still connected" check also moves from `ServiceHandle() != 0` to `HasServiceSocket()`. The receiver side now uses `CBlockingSocket::kNoSocket` as its empty handle rather than 0. The document side probably needs matching changes: `HasServiceSocket`, `kConnectSeconds`, and a `ConnectService` overload taking seconds and a stop token. I still need to check those.

There are edge cases to keep in mind. `done` runs on the worker thread, so a UI caller must post back to the window rather than touch controls directly. `SetDisconnected(false)` and `CloseService` are now called from the worker while the UI may be reading the document, so the document's locking needs a look. Whether the `CloseService` and `SetCredentials` calls can throw, now that they sit outside any try block, is also worth checking. Cancelling while the sends are in progress only stops the connect step; the sends keep their own `kCommandSendSeconds` bound.

Tests should cover several cases. A connect to a host that never answers must return once `CancelLogin` is called, well before the connect time. Without a cancel it must give up after `connectSeconds_`. A failed send must leave no service socket open. `LoginProcedure` must return only after the attempt has ended. A second `BeginLogin` must cancel and join the first before starting. `Logout` and destruction during a pending connect must not hang or crash. `done` must be called exactly once, on success and on failure.